When a teacher brings a class's history from the school's server, the whole class is read into memory first and written to the local record only after the last row has arrived. For a large class this holds every learner's runs and answers at once, and the writing cannot overlap the reading. Each learner should be kept in the record as soon as their rows have come, while the server goes on reading the rest. It must stay all-or-nothing: if reading or storing fails, nothing of that pass is kept, and the counts of learners, runs and answers must stay correct.

Today bringPart builds the list of wanted learners and calls ServerHistory::fetchLearners, which fills a std::vector of FetchedLearner for the whole set. It then hands that vector to RecordStore::mergeFetched, which writes everything in one transaction and reports absent learners in a vector. A local count lambda adds up runs and answers. If the server's counts disagree afterwards, the same fetch-then-merge happens again for the differing learners. So the memory used grows with the class, and the local writes only start once the network reading is over.

I will have fetchLearners deliver each learner through a callback when the next learner's rows begin, and on the record side use RecordStore::FetchedWriter, which opens one transaction and adds a learner at a time. In bringPart, both passes go through one bring lambda: it creates a writer, begins it, runs the fetch with a callback that adds each learner and counts their runs and answers, and commits at the end. I could keep mergeFetched and feed it small batches, but that would mean several transactions and would lose the all-or-nothing property. Passing a callback also keeps ServerHistory free of any knowledge of the store.

The callback returns nothing, so a store error cannot stop the read. I keep it in storeError, skip later adds once it is set, and after the fetch returns I copy it into error and return false. When the read itself fails, I just return false; the writer's destructor rolls back the open transaction. The absent set becomes a QSet. fetchLearners can hand a learner over more than once if their rows come split, the later time as a part, so the same id could be reported gone twice. A vector would then subtract that id twice from ids.size(), and a set does not. The filter that builds partly switches to contains. On the second pass, bring also inserts into absent. That probably does no harm, because synced.learners is computed before it.

Tests should pin down four things. A storage failure partway through a class leaves no rows from that pass and reports the store's error text. A failing server read also keeps nothing. A learner missing locally is counted once in synced.learners even if their rows arrive in two stretches. The runs and answers totals match what was written, including after the second, whole-history pass for learners whose counts differed.